When a report is requested, every data line is scanned twice: once by the data pass to write rows, and again by a separate report scanner that is slower and only kept in step by a test. The report's findings should come from the data pass's own scan of each line, so the two cannot disagree and the second scan goes away.

Today `convert` calls `notes->data_line(line, ++number)` and then `convert_data_line(line, columns, rows)`. The report side, `Findings::data_line`, runs `scan_line_for_report`, its own scanner built beside the data pass's and matched to it only by a differential test. I want the data pass's scanner to fill in the `LineScan` as it goes. So this header gets a second `convert_data_line` overload that takes a `LineScan&`, fresh for each line, and it needs `line_scan.hpp`, where `LineScan` now lives. The existing overload stays for callers that want no notes. Behind it, the scanner takes a watch parameter, and `NoWatch` makes the plain path cost nothing. Adding hooks inside the scan avoids copying its stop rules and wrap-around handling a second time.

The call order in `convert` flips: convert with the scan first, then `data_line_scanned`. Its default in `PassNotes` falls back to `data_line`, so other note-takers keep working. A test should run the data pass with a `LineScan` over random lines. It should check that the rows are the same bytes, and that every `LineScan` field (blank, label, values, stop, nul, wrap fields) equals what `scan_line_for_report` gives.